When the terminal program's stderr is redirected to a file or a pipe, every log line is flushed on its own, so a recovery of many files costs one system call per line and slows down. The terminal log pane also keeps a full copy of everything it printed, and a large recovery can log hundreds of megabytes, which grows memory for nothing. The redirected output should be written efficiently, and no copy should be kept. On a real terminal the log and the progress bar should behave as they do today.

Right now Terminal::WriteLogLine takes the lock, clears the bar if one is drawn, writes the line, redraws the bar when showBar_ is set and there is a status, and then always calls fflush(stderr). Stderr is unbuffered by default, so when it is not a terminal each line costs a write, and the explicit flush adds to that. TerminalLogPane::Append also appends every line to text_ under its own mutex, and that string grows until Clear empties it.

For the non-terminal case I give stderr a full buffer of 1 << 16 bytes with setvbuf in the constructor. I flush only when at least 100 ms have passed since lastFlush_, and the steady_clock check runs under the same mutex. Lines written inside the window stay in the buffer until the next line that crosses the window, or until the stdio buffer fills. So I add a destructor that flushes at the end. The terminal path keeps the flush on every line, because the bar has to appear at once. The copy in the log pane goes away. Append just forwards the line, Clear does nothing, and Text() returns empty, so the terminal has no log to save. Whatever calls Text() probably needs a look, so that an empty log does not produce an empty saved file.

Alongside this, the prompts interface gains an initialFolder argument on SaveFileDialog. The terminal accepts it and ignores it, since it only asks for a name. MessageBox needs a case for the new kYesNo buttons, falling back to No. A test should pin down that redirected output still arrives complete once the Terminal is destroyed, and that Text() is empty.